The session tests are split into many small cases that repeat the same setup, and the helper port that injects a fault duplicates the watching port used by the spacing tests. Several parts of the session have no tests at all: the preview's zoom and pan, the millimetres shown beside the inch boxes, the Info menu's help documents, and undo and redo. I want these covered, one test per theme. Each undo step should come back whole, meaning the model, the preview and the saved files byte for byte. The goal is to catch regressions in behaviour users rely on.

Today this file starts the session, checks the command-line token, and checks bad letter files in their own case. The saved state is covered by two separate cases, one for field order and the way back, one for damaged files. A closing case checks the hand-over. A fault case uses a local FailingUi whose redraw throws when armed and which records setWindowsEnabled. The spacing tests keep their own WatchingUi that also records enabled calls. I don't want two ports that do nearly the same thing. My plan is to give the shared WatchingUi a redraw hook, atRedraw, and have the fault check set it to throw and then clear it. The fault check then joins the bad-letters case, since both assert the same thing: the file message, no crash, and a usable session with th.dat and tground.dat unchanged.

The two saved-state cases share a Started and can run in sequence. I merge them and rename the local `lines` to `damaged` so it reads clearly next to the round trip. The header no longer promises the hand-over on closing, so that case leaves this file. Before I drop it I need to check that closing is still covered somewhere: wif.dat being rewritten, STV3.EXE started with the token, and the refusal with the file message.

Zoom comes next. I pin down the exact windows. zoomIn on {0,40,10,30} gives {10,30,15,25}, and zoomOut restores it. Then I test each limit at its edge. A width of 9.9 does not zoom in, but 10 goes to 5. A width of 100001 does not zoom out. The pointer zooms refuse at 0.9 and at 45455. Counting redraws and pauses shows that a refused step still redraws, and only a window under 1 mm neither redraws nor pauses. At the pointer, a left click halves about the model point under the cursor. A right click widens 2.2 times about where it lands, and each click pauses. The wheel acts only while it is hooked and the pointer is over a picture: forward zooms in, backward zooms out. After unhooking, the wheel does nothing.

Pan gets its own check. panTo before panStart moves nothing. A drag of a tenth of the picture shifts the view by a tenth of its width and height and keeps its size. It must not create an undo step.

inchesBeside gets a table of typed texts. Well-formed numbers show "in = … mm" with trimmed digits. Empty text, junk, "5 in" and an overflowing "1e400" show only "in", while a trailing dot still parses. Help documents are looked for beside the programs, not in workfiles. A missing one gives the suite's own not-opened text with no icon.

Undo is the largest part. I want a Program fixture with three letters and an everything() that serialises the model's JSON, the preview strokes and captions, and stv2b.dat and orgdim.dat after saveStateOnLeaving. Comparing those strings proves a step comes back whole. One edge is that everything() writes the saved files, so it must not count as a step itself; the step counts in the test will show that. The sequence runs Arch, H 6, connection and two spacing steps, then undo four times, redo twice, undo to the start, and checks that a new step drops the redo steps. The names are pinned as well: "shape Arch", "distance after letter 2", "view shape", "knot", "connection width". A dragged knot slider is one step, and its shift returns to 0. Typing then Apply is one step. A redraw or a fit is no step. After 105 toggles exactly 100 undo, so the oldest five are gone and the box ends up ticked. Finally, UndoHistory alone folds typing into one box, treats typing back to the start as no step, and keeps only its depth.